On the offscreen or minimal Qt platforms, or anywhere OpenGL is missing, the app crashes when it builds the 3D viewport. It should start anyway, with a notice in place of the view. Screenshot runs should also report which OpenGL renderer was used, or that none was available.

Today the main window always creates the OpenGL viewport as its central widget, and the screenshot path grabs its framebuffer and prints its geometry. On platforms such as offscreen, Qt crashes drawing an OpenGL widget, so headless runs die. I want a static check on the viewport class that callers use before constructing it. The check refuses the offscreen and minimal platforms by name, then tries to create a throwaway QOpenGLContext. I considered checking only for a context, but I probably can't trust a context that does create to keep the widget alive on those two platforms.

I also want the renderer string, so I'll read GL_RENDERER in initializeGL and keep it in a member that stays empty until a context works. The screenshot code can then print "unavailable" when it's empty. The main window must hold a null viewport pointer, and Frame All, the refresh connection and openFiles need null guards. The screenshot code should measure the central widget rather than the viewport. A test should pin down that the offscreen platform yields the placeholder label and prints "opengl: unavailable".